On the io_uring driver, opening an existing FIFO with create but without exclusive or truncate, as an append does, fails with ENXIO when no reader is attached yet. A normal blocking open waits for the reader instead. Opening should wait for the reader on every driver.

In `open`, when create is requested without `O_EXCL` or `O_TRUNC` and the driver is io_uring, I first call `open_once` without `O_CREAT`, because the ring handles that open inline and avoids a worker wake-up. Only an OS error of ENOENT falls through to the full open with `O_CREAT`. Everything else is returned as is. The inline attempt does not block, so a FIFO with no reader answers it with ENXIO, and the caller sees that error where a blocking open would simply wait. The smallest fix is to let ENXIO fall through too. The second `open_once` runs on a worker and blocks until a reader arrives. I'll pull the raw errno out once, using 0 for success or a non-OS error, and return early unless it is ENOENT or ENXIO. I'll also note in the comment why ENXIO is there.

ENXIO for other reasons, such as a device node with no device behind it, now costs one extra open, which probably fails the same way. Since the retried open can now block, callers that hold a cancel flag should pass it in. The write-file operation is one of them. It truncates, so it skips this fast path, but its open can still wait on a FIFO. A test should open a FIFO with create and no truncate on io_uring, attach a reader afterwards, and check that the open succeeds. A second test should check that cancelling an open that is waiting gives up cleanly.